Several page tests each carry their own copy of the same two helpers: a fast service timing setup and a helper that answers in-app dialogs and records what they showed. The battery page test is one of them. The copies have drifted. Polling intervals, what gets recorded and how closing windows are handled all differ, so a fix to one copy does not reach the others. The battery test should use the shared versions and keep its own timing values, so that future changes to dialog answering or service timing happen in one place.

The battery test builds its DeviceService::Timing by hand in quick_timing. It sets a 2.0 s request timeout and a 0.1 s poll interval. The other fields are small fixed values: settle_initial 0.02, settle_step 0.005, identify_retry_wait 0.05 and idle_sleep 0.005. The GNSS, connection, configuration and LoRa tests repeat the same pattern. Across them only the request timeout, the poll interval and whether idle_sleep is set vary. So I can replace the body with a call to test::fast_timing(2.0, 0.1) from a service_timing header under tests/support and keep quick_timing as a thin wrapper, which leaves its call sites alone. The LoRa copy never set idle_sleep. It is worth checking that the shared default doesn't quietly change that test.

The local DialogAnswerer polls top-level widgets every 10 ms. It marks each visible AppDialog as "answered", keeps the last title and severity in seen, and accepts or rejects based on a public accept member. The other copies differ in several ways: a 20 ms interval, recording the message and a count, keeping per-dialog lists, or guarding dialogs with QPointer and running a before_answer hook. I'll remove the local class and pull tolvane::test::DialogAnswerer in with a using-declaration, so the test body reads the same. The shared class has to offer everything this file uses, at least the seen.title and seen.severity fields and the constructor that takes accept. I still need to confirm that nothing here reads or writes accept after construction.

The new headers live under tests/support, so the test build probably needs to list them or link them. No new test is needed. The existing battery tests must still pass unchanged, and that is the real check that the shared helper behaves the same way for them.